On SQLite, columns declared DATE or DATETIME come back from a query as plain text, while the other backend returns real date values. Code that reads a row by column index therefore has to parse ISO strings itself, but only on SQLite. I want a way to read a field by index so that a date column comes back as a date, and a date-and-time column as a date and time, on both backends. Callers should then stop caring which engine is underneath.

The Recordset constructor already asks SQLite for each column's declared type through sqlite3_column_decltype. Today it uses that only to flag MONEDA columns in Columnas::esMoneda. Fila::valor(int) returns the raw value, so a DATE column on SQLite arrives as a QString like "2026-03-20" or "2026-03-20 09:00:00", or possibly with a 'T' separator. I'll record the declared kind next to esMoneda in a per-column char vector: 'D' for DATE, 'T' for DATETIME, 0 otherwise. It gets filled in the same loop. A declared type is more reliable than guessing from the text, because a TEXT column holding something date-like must stay text.

I'm adding a separate accessor, valorTipado, and leaving valor unchanged. Existing callers such as texto, which gives dates as ISO, probably depend on the raw form. The new accessor returns the value untouched when it is null, when the engine isn't SQLite, or when the index is beyond the vector or the kind is 0. A 'D' column is parsed from its first 10 characters as an ISO date. A 'T' column has 'T' turned into a space, is parsed from its first 19 characters as "yyyy-MM-dd HH:mm:ss", and falls back to the start of the day when only a date is present. If parsing fails, the original text is returned instead of an invalid date, so bad data stays visible.

A test should cover both engines with a DATE and a DATETIME column, including a date-only value in a DATETIME column, the 'T' separator, NULL, and a string that can't be parsed.